When an assignment is made, the assignment file (.gta) and "Answer key.csv" are written with the same default permissions as any other file. Other users on the machine can read them. They hold the secret and the answers, so only the teacher's account should be able to read or write them.

WriteWholeFile currently opens a temporary file with std::ofstream, writes the contents, flushes and closes it, and then presumably moves it into place. The temporary gets whatever permissions the process umask gives, so the final file does too. Make writes both the assignment file and the answer key this way. I want callers to be able to ask for owner-only access. The student files still need the ordinary default, so it has to be a per-call choice and not a blanket change. I'll pass an access argument, and Make passes OwnerOnly for the .gta file and the answer key.

I set owner_read|owner_write on the temporary right after it opens and before any byte goes into it, so the contents are never readable by others even for a moment. Changing the final file afterwards would leave that gap. If the permissions call fails, I skip writing, so the existing "Could not write to file" failure path handles it and nothing is left with loose permissions. The other WriteWholeFile callers need a look, probably to pass the default explicitly. The end-to-end test should check that both secret files end up with exactly owner read and write, masked against perms::all.